The test suite for the console-tool invocation does not work on Windows. The command-line test for the eighteen pieces and the fake-tool-folder tests assume a POSIX environment. They cover writing and running the batch file, hostile file names, a failed batch write, a stale batch file and a missing tool folder. Because of that assumption they fail or cannot run meaningfully on Windows builds. Those tests should be skipped on Windows and keep running unchanged on POSIX systems, so the suite is green on every platform and still checks the behaviour where it applies.

Right now the test file runs the eighteen-pieces command-line check and every FakeToolFolder test on every platform. The FakeToolFolder cases write executor.bat into a java() folder and run it through a fake tool. They then read back an argv.bin file, check which arguments arrived, and check what dialogs appeared with texts like "Path/File access error" or "Path not found" at step 162. The fake tool probably relies on POSIX behaviour, such as a script that records its argv. The expected command-line strings in EighteenPieces probably follow POSIX quoting rules. On Windows the same batch file would go through the real command interpreter with different quoting and different error paths. The expectations there are not meaningful, and the hostile-file-name case likely uses names Windows cannot even create.

I want the smallest change that makes the suite portable without weakening the POSIX coverage. I will guard each of these tests with a check on Q_OS_WIN so they are not compiled on Windows. I could use a runtime GTEST_SKIP, which would show the tests as skipped. But the fixture and helpers still have to compile, and some of the expectations may not even make sense to build for Windows. A compile-time guard around each test keeps this simple. I give each test its own guard with a short "POSIX only" comment rather than one large block. That way each test's platform status can be seen where it stands, and a test can later be enabled on Windows on its own. The anonymous-namespace fixture stays outside the guards. I need to check that no unused-function warnings become errors on Windows if helpers end up used only by guarded tests.

The last test in the file exercises the real chain through run-console.bat and the console tool on a copy of the program's java folder. I leave it unguarded. It is the one meant to hold on the real target platform, so it should keep running on Windows.

Nothing in the production code changes. The tests themselves keep the same assertions: intact argv delivery, no neighbour files touched, no run after a failed or stale batch write, and exactly one dialog on a missing folder. What I need to confirm is that POSIX builds still compile and run all of these cases, and that the Windows build compiles the file with them excluded.